Several sources in the report and print code don't match the project's formatting conventions. Some lines run past the column limit, including signatures like previewTemplate, runPrintCommand and findText, and the lambdas that wire up the estimate form menu entries. The include blocks also aren't sorted: "docwin/..." headers sit ahead of "documents/...". Bring these files into line with the formatter with no change in behaviour, so later diffs in this area stay small and readable.

TMain::bindPrintCommands wires the print actions. It loops over pairs that map the estimate form menu entries nPrintCost and nPrintCost2 to the drop-down commands aPrint1 and aPrint2. It then walks a table of file commands (open, edit, new template), where some columns are padded with extra spaces. A few of these lines exceed the column limit. The forms initializer and the connect call with its lambda are the clearest cases. The include list puts "docwin/report_commands.h" before the "documents/report/..." headers, but the formatter's lexical sort orders "documents/" first, because "documents" sorts before "docwin" at the fourth character. The sibling sources have the same problems. The report commands source and header contain long signatures and wrapped QStringLiteral concatenations that are mis-indented, and the text search has a long findText signature.

I'll apply the formatter's output rather than hand-editing. That keeps the code matching what an automated format check would produce, so the fix doesn't come back the next time it runs. The only changes are whitespace, line breaks, include order and alignment. No code is rewritten. The header defaults (parent = nullptr) and the Ukrainian message strings keep the same text. None of the headers involved should depend on include order, but I'll build to confirm that. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.